When a movie's seeks prove exact in place (AVI and MP4 here), the player keeps nothing for it in the copy folder. Every later opening indexes the movie again and probes its seeks again, even with a copy folder set. Only movies that needed a copy are opened quickly a second time. Reopening any movie under a copy folder should skip indexing and copying and go straight to playback, with seeks that stay exact. This matters for long movies that users open repeatedly. Without a copy folder, behaviour should stay as it is.

Today the opening path looks in the folder only for a proven copy. If the copy's index exists, it opens the copy with that index, touches the index's time and returns. Otherwise it indexes the movie while reading reference frames, then checks seeks with `SeeksMatch`. When the seeks match, `Finish` returns the in-place source and the freshly built FFMS2 index is thrown away. The verdict "this movie seeks exactly" is lost, so the next opening pays for the index and the probe again.

I want to keep that index too, under the same digest key the copy would use but with its own suffix. Its mere presence then records the probe's verdict. The lookup at open time should try the copy's index first and then this in-place index, against the original path. Whatever fails to open gets cleaned up: a copy through `TSeekCopies::Remove`, an orphaned in-place index by deleting just that file. Writing it means `WriteIndex` has to report whether the write succeeded. `Touch`, which derives the index name from the copy, becomes a mark on whichever index was actually read. The small naming helpers that build the lock's name from the copy need to be shared by the new index name as well. I keep the lookup under the movie lock, as before. Eviction trims per movie by the digest prefix, so it probably covers the new file already, but I still need to check that. `Remove` deletes a copy and its index, and I should check whether it should also drop the in-place index.

The existing test opens each movie once. I'll open each one twice inside the loop. On the second opening with a folder, no `IndexProgress` and no `CopyProgress` should be emitted. Without a folder, the second opening still indexes, and there is never any copy progress. The copy count must stay 1 or 0, so the extra index must not show up as a copy. `Copies()` probably lists only copies, but that needs a look.

Seeks are checked again on the reopened player with a different argument to `ExpectExactRandomSeeks`, so the reused index is exercised beyond what the first run touched.